Every test that drives the built program begins with the same few lines. They take the one-program-at-a-time guard, open a connection to the X display, and assert that the connection worked. A new test is easy to write without one of these, and then it runs alongside another program or fails in a confusing way with no display. I want this setup stated once and shared by every program-driving test. The test names seen in filters and reports should stay the same, and a missing display should fail with a clear "no display" message.

Right now each `TEST (ApplicationProcess, …)` body, and the single `TEST (ApplicationProcessSession, …)` session test, builds its own `OneProgramAtATime oneProgramAtATime`. Most of them also build `XDisplay x` and then `ASSERT_NE (x.display, nullptr)`. The same three lines appear again and again, sometimes followed by a blank line. `FirstStartWritesItsFilesAndQuitsCleanlyOnTerminate` is the odd one out. It takes the guard but never opens a display, because it looks only at the files the program writes and never at windows.

The clean place for this in gtest is a fixture. I'll add a `ProgramTest : public ::testing::Test` to the shared helpers header, next to `XDisplay`. It will hold `oneProgramAtATime` and `x` as protected members, and its `SetUp` will do `ASSERT_NE (x.display, nullptr) << "no display"`. The guard is declared before the display, so it is constructed first. That keeps the order the tests use today: take the lock, then connect. The header will need `<gtest/gtest.h>`. It probably gets gtest through other includes already, but it shouldn't rely on that.

A plain helper function that does the assert wouldn't work. An `ASSERT_*` inside a helper returns only from the helper, so the test body would carry on with a null display. A macro would hide the declarations of `x`. With a fixture, a fatal failure in `SetUp` skips the body, which is exactly the early exit the inline assert gives today. The members are also visible in the body under the same names, so uses such as `x.findWindow (app.pid, "Quillmere")` compile without any change.

I want the suite names to stay `ApplicationProcess` and `ApplicationProcessSession`, so that existing `--gtest_filter` patterns and report groupings keep matching. `TEST_F` takes its suite name from the fixture class. So each test file will declare a type alias, `using ApplicationProcess = ProgramTest;` in one and `using ApplicationProcessSession = ProgramTest;` in the other, and switch its tests to `TEST_F`. The alias goes at file scope, before the anonymous namespace, so every test in the file can see it.

There is one behaviour change to accept on purpose. `FirstStartWritesItsFilesAndQuitsCleanlyOnTerminate` will now open a display and fail in `SetUp` if there isn't one. All the other tests in these suites already need a display and run in the same environment, so I think treating "a display exists" as a precondition of the whole suite is fine. It is also clearer than one test quietly passing without a display. Apart from that, nothing inside the test bodies changes. Calls like `installResolume()` stay where they are, and `OtherCaseOfPreviewOpensTheMainWindow` still doesn't call it. The session test still declares its `Screenshots` after its windows, as its comment requires. Those locals now live inside the body while the fixture members outlive them, so the lock is held until the screenshot has been taken. I should still check whether any other test file uses the same guard-and-display pattern and should move to the fixture too.

Checking this is mostly a matter of running it. Under a working display, every test in both suites should still pass under its old name, and the tests should still run one at a time. With the display unset, each test should fail at setup with "no display" and should not start the program at all. That last part shows the early exit really stops the body.